The JSON-RPC client test file triggers compiler warnings in two places: an ambiguous `else` around a gtest assertion inside an unbraced `if`, and a range loop that builds a temporary string for each literal. Builds that treat warnings as errors can fail because of this. The tests should compile cleanly and keep checking exactly what they check now.

In ReplyShapeTest, EXPECT_EQ(client.hasError(), shape.refused) is the unbraced body of `if (shape.completes)`. The gtest EXPECT macros probably expand to their own if/else, so compilers that check for a dangling else warn there. Wrapping the body in braces fixes the warning and keeps the logic the same. The assertion still runs only when the request completes.

In NoSecretOrBodyHexReachesTheLog, the loop over the secret literals declares its variable as `const std::string&`. A braced list of string literals deduces to an initializer_list of `const char*`, so every iteration binds the reference to a temporary string. Clang probably flags this as a range-loop construct warning. I could spell out the list as std::string objects, but it is simpler to make the loop variable `const char*`. text.find accepts a C string, and streaming it with `<<` still prints the secret in the failure message. The loop just above, over the expected log lines, may have the same pattern and needs a look. No new test is needed, because the existing assertions stay the same. The check is that the file compiles without these warnings.